The tests reach the device parameter image through the raw `g_ParamImage` array. That array is going away: the image is to be reached only through an accessor. Every test that reads or clears the image has to keep compiling and keep checking the same bytes after the switch.

In this scene picker test, two places read the current parameter image under `g_DeviceLock`. One checks the 16-byte preset name with `FieldToString`. The other reads a band value with `GetU16` at an offset into the image. Both index the global array directly. Since the image is to be reached through `ParamImage()`, which probably returns a pointer to the same block, I only need to swap the expression at each read. The `DeviceLockGuard` stays around each access as it is now, and the expected values stay the same.

The catch in the other tests is `sizeof g_ParamImage`. Once the image is behind a function returning a pointer, `sizeof` would measure the pointer, not the block. So every memset that clears the image has to use `kParamBlockSize` explicitly. Here there are only pointer-based reads, so nothing more is needed. The existing assertions already pin the behaviour: the stored name and band value must still match what the device stored.